Setting the wallpaper on X11 frees the previous root pixmap by ending the client that holds it. It does this when _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap, but also when only our own atom and ESETROOT_PMAP_ID agree, after another setter has written _XROOTPMAP_ID alone. That second case should end nothing. Only the plain two-atom convention should decide, so that no client is ended on weaker evidence.

In `paintRoots`, for each screen I read _XROOTPMAP_ID (`old`), ESETROOT_PMAP_ID (`oldSet`) and our own atom (`oldOurs`). I treat `oldSet` as a kept pixmap to end when it is non-zero and either `old` or `oldOurs` equals it. The second branch catches the case where a setter drew over our picture by writing only _XROOTPMAP_ID. ESETROOT_PMAP_ID then still names the id from our atom, and I end it. That trusts our own atom as proof of ownership. I can't tell a value there that is still live from one that is stale, and if it is wrong I end an unrelated client. The rule the other setters follow is narrower: a pixmap is kept alive only when both standard atoms name it. I drop `oldOurs` and the extra branch. I queue `*old` only when it equals `*oldSet` and is not `XCB_NONE`, and I take the own-range guard from `old`. Whether `pixmapAtom` still matters elsewhere needs a look.

The accepted cost is that our earlier pixmap may now outlive an override that wrote only _XROOTPMAP_ID. The test for that case should check only that the live client's pixmap survives, no longer that our previous one is gone. The stale-id case and its doc comment stay as they are.